The benchmark builds the whole program, and it plays and saves games as it runs. Those saves go into the settings the program keeps for the real player. Its throwaway games then show up in the player's list of recent games and remembered folders. Each benchmark run should keep its settings apart and leave the player's untouched.

The benchmark's Program struct constructs TForm2 and TForm3 the way main() does. TForm2 now remembers things such as the recent games and the last folder, probably through a QSettings. Unless the benchmark gives it another one, it falls back to the default settings store, which is the player's. Each simulated game the benchmark saves would then land in that player's "Open recent" menu. The tests already handle this by giving TForm2 its own settings through setSettings, backed by an INI file in a QTemporaryDir, and I do the same here.

I add a QTemporaryDir member. I declare it before the constructor runs, so it exists when I build a QSettings on a velquard.conf path inside it. I also hand TForm2 that settings object before the maps window is set up. The folder goes away with Program.

The test helper additionally calls QStandardPaths::setTestModeEnabled. I leave that out of the benchmark for now. Whether other standard-path writes, such as an unsaved-game recovery file, still reach the player's data needs a look. It is hard to test from a benchmark, so the check is that the player's recent list is unchanged after a run.